When the application tears down its windows, top-level windows other than the main one can be left alive. A help window the main window opened is one example. Their shortcut entries also stay behind, keyed by window handles that are gone. Teardown should leave no window of the program, and no element should then try to destroy a window a second time.

Today TApplication::DestroyWindows relies on the forms' elements to destroy their windows, and on owned windows going with their owner. A window such as the About form opened from the main menu may not be owned, so it survives. The shortcut map keyed by top-level HWND is never cleared either. I want DestroyWindows to enumerate the thread's top-level windows and destroy each one that is ours. That needs a way to tell our forms apart from other windows on the thread. Comparing the class name against "ElvixForm" is the simplest check, and it does not depend on any element bookkeeping.

In this file I add IsFormWindow. It calls GetClassNameW into a 16-wchar buffer and compares with wcscmp, which needs <cwchar>. I also need ForgetShortcuts elsewhere, so the shortcut map is cleared after the destroys. Destroying one window can take down windows it owns, so I collect the handles first and check IsWindow before each destroy. The elements learn of the loss through WM_NCDESTROY. A test should open the About form, count our windows (at least 2), call DestroyWindows, expect a count of 0, and then reset the schema without any double destroy.